The engine tests select parameters by bare index: 0 for power, 3 for delay, 4 for mix. The pre-delay test also hard-codes the mix default as 0.166f. If the parameter table is reordered or a default changes, these tests still compile but drive the wrong parameter or compute the wrong dry gain, and they fail in confusing ways.

The tests should name each parameter they change and read the mix default from the parameter description. Calls to the shared noise and sample-comparison helpers should make the sample type and amplitude explicit, so the tests read clearly.

These tests call `parameterChanged` with literal indices. In this file, 0 is power, 3 is pre-delay and 4 is mix. The damper, schedule and restore tests also use 1 for bass cut and 2 for damper. In `preDelayGlidesWithFiftyMillisecondSmoothing`, `dryGain` is `trim * trim * (1 - (double)0.166f)`, which copies the mix default by hand. Each of these numbers silently depends on how the parameter set is laid out elsewhere. Nothing ties the test back to that layout, so a reorder or a new default would not be caught at compile time.

I will use the named constants in `QVT::Parameters`: `power`, `bassCut`, `damper`, `delay` and `mix`. For the dry gain I will take `QVT::Parameters::describe (QVT::Parameters::mix).defaultValue`. I prefer this to declaring a small enum in each test file, because local enums would just be a second copy of the order. I also prefer it to keeping 0.166f with a comment, because a comment does not fail when the real default moves. The `(double)` cast stays, so the arithmetic is unchanged as long as `defaultValue` is the same float as before. I still need to confirm its type and value, because the ASSERT_NEAR tolerances in that test are tight.

`getMeterValue (0)` stays numeric. It picks a meter, not a parameter, so it falls outside this clean-up.

At the same time the shared test helpers are being tidied, and every call site has to follow. `noise` is now called with an explicit sample type and amplitude, as `noise<double> (length, seed, 0.5)`. `stereoNoise` passes its own `amplitude` argument through, and that argument still defaults to 0.5. The other call sites, which relied on a default before, now pass 0.5 explicitly. I am assuming the old default amplitude was 0.5, which `stereoNoise`'s default suggests. I need to check the helper before trusting that, because a different amplitude would shift the reverb's level-dependent results. The comparison helper becomes `firstMismatch`, still returning `none` when the buffers agree, so the `EXPECT_EQ` and `EXPECT_NE` checks keep their meaning.

The same edits have to land in the other suites that use these helpers and indices. These are the damper switch tests, the convolution schedule test and the restore tests, including `send`, which sets all five values in order. Missing one call site would break the build rather than hide an error, so the compiler will catch stragglers. The one thing it cannot catch is a literal index that still compiles. I will search the test tree for `parameterChanged (` followed by a digit.

There is one subtle case in `soundsLikeStereoWithTheSameInputOnBothChannels`. The extra channels are filled from seeds `100 + ch`, and they must still differ from the signal. Nothing about that changes, only the explicit type and amplitude. In `missingInputChannelsReadAsSilence`, channel 2 must remain untouched, compared with `firstMismatch` against `before`.

No new test is needed, because this is a clarity and robustness change with no intended behaviour change. The existing assertions are the pin. Every sample-exact comparison and tolerance check has to pass as it did before: the mix blend, the +0.43 dB dry factor 1.0504425579209997, the power fade, the pre-delay glide, and the layout equivalence. If any result shifts, then either the named constant does not map to the old index, or the noise amplitude or mix default differs from what was hard-coded. Either way I want to find it now.